The clipboard page and the notes page each have a search box, and they look different. The clipboard's is a rounded capsule with a magnifying glass, faint white fill, white text and dim placeholder, all drawn by code that only the clipboard view can use. The notes page uses a stock line edit with the default frame. On the notes page the list also paints an opaque base, and "New note" is a plain push button. The search field should look the same on both pages, and the notes list and button should match the rest of the island's style.

Today ClipboardView builds its own search field. It creates a bare QLineEdit as the m_search member, turns off its frame, sets a 12-pixel font, makes the background transparent with white text, and sets the placeholder colour to white at alpha 110 through the palette. It then wraps the edit in a file-local SearchCapsule widget. That widget has a fixed height of searchHeight (26), shows a 12×12 "magnifyingglass" symbol at alpha 128, and paints a rounded rect at white alpha 26. Nothing outside this file can reach SearchCapsule, so NotesView ends up with a plain QLineEdit that looks different.

The fix is to move that capsule into a shared widget under Wisplet/Base, called SearchField, alongside PillButton and SymbolIcons. It takes the placeholder text and a parent, and it exposes its inner QLineEdit through lineEdit(). I prefer this to copying SearchCapsule and its styling into NotesView, because a copy would drift again. I also prefer it to a free helper function that styles an existing line edit, because the capsule needs its own paintEvent. Exposing the line edit, rather than wrapping its signals, keeps the existing callers working. The connect to QLineEdit::textChanged in ClipboardView stays as it is. NotesView keeps calling setClearButtonEnabled and clear() on the edit.

In ClipboardView, m_search can no longer be built in the member initialiser list, since the edit now belongs to the SearchField. The constructor body creates the field and takes the edit from it. The searchRow layout adds the field itself, not the bare edit. The header should give m_search a default of nullptr, because it is now assigned late. The searchHeight constant and the SearchCapsule class become dead code and go away. I also need to check whether the QPainter, QPainterPath and symbolPixmap includes are still used elsewhere in the file before dropping them. SymbolIcons probably still serves other icons.

The placeholder and the clear button need care. The clipboard used to set the placeholder itself, and tests look fields up by placeholder text ("Search notes"). So SearchField must set the placeholder on its inner edit, or those lookups break. In NotesView, the clear button is turned on after the field styles the edit, and it should still work against the transparent background. The line edit's own frame is gone, so its sizing comes from the capsule's fixed height.

In NotesView, I set QPalette::Base on the list to transparent so the island shows through, as it does behind the other pages' lists. I also replace the "New note" QPushButton with a PillButton using the "plus" symbol, so it matches Clear on the clipboard page. The header changes m_newNote to PillButton*, and the clicked connection now uses QAbstractButton::clicked. The notes tests that find the button with named<QPushButton> must switch to QAbstractButton, since a PillButton is probably not a QPushButton. This needs a check.

The tests should confirm that typing in the "Search notes" field still filters the list. Clicking New note should still clear the search and add a note. After a failed load, the button should still report disabled. For the clipboard, a test should find the field by its "Search clipboard" placeholder and check that typing filters the rows, as before.